The integration log can still store an echoed password when a service re-encodes the login body, for example as HTML entities or percent-encoding. Invalid text also gets through, and the identifier column is not bounded. Every stored text column should be valid, bounded text with the password blotted out in any form.

Today `CortaParaLog` only bounds length. If a text is longer than `kLimiteTextoLog`, it reserves room for the " [cortado: N bytes]" marker and steps the cut back over UTF-8 continuation bytes. It never checks the rest of the text, so malformed bytes elsewhere reach the plant database. Secrets are stripped separately: `SemSegredos` runs on envio and retorno before `MontaLinhaLog`. That probably matches the password only as sent, so a page that echoes it HTML-escaped or percent-encoded keeps it. `linha->identificador` also goes to the database untouched.

Rather than patch three separate steps at the call site, I'll move blotting, validation and bounding into one guard in its own header that wraps every column. This one, then, loses `CortaParaLog`, and its declaration goes from the header, whose comment will point to the guard. `kLimiteTextoLog` stays.

The cut must still land on a character boundary with the marker inside the limit. The existing bound test should only require "cortado" in the text, since the marker may no longer close it. A new test should echo the password in nested encodings and check that no log column or technical message keeps it, while the rest of the page survives.